The same comma-list reading is coded twice, in the code lists and in the valve catalogue, and the two copies differ slightly at the edges. There is also no way to write a list back as comma text that reads the same. One shared reader and a matching writer are wanted so both places agree.

The code-list module keeps a reader, kommaListe, in its anonymous namespace. The catalogue's LadeTyp uses its own kommaText. Both split on commas or blanks, take double-quoted items and read "" as one quote. They differ in two ways. The catalogue copy counts any char up to ' ' as blank, including code 0. It also adds an empty item when a comma is followed only by blanks, while kommaListe adds one only when the comma is the very last character. I am making the code-list reader public as KommaListe, declared after SqlTextOfCode, and having the catalogue call fields::KommaListe. It then gains an include of fields/codelisten.h and its own copy goes. A catalogue value that ends in a comma plus trailing blanks will read differently, so the stored data probably needs a look.

The new writer, KommaText, quotes an item when it is empty or holds a char up to ' ', a comma or a quote, doubles any quotes inside, and joins items with commas. An item that only needs to show as empty can't be left bare, because a list holding just one empty item would then be written as empty text, which reads back as no items. Tests should pin round trips through KommaText and KommaListe for empty items, a trailing empty item, blanks, commas and embedded quotes. They should also pin the trailing-comma rule and leading blanks.